When an icon reads an ICO or CUR stream that turns out to be unusable (cut short, no directory, or no images where images are required), the icon keeps whatever images it held before. Callers then cannot tell stale images from freshly read ones. A refused read should leave the icon empty, just as a read that clears the icon first would. A headerless one-image file is also reported as a successful load today. Its image should still be kept in the icon, but the load should report failure with a refusal saying it is a one-image file without a directory.

Today ReadTopDirectory reads into a fresh icon from icon.Create() and touches the real icon only at the end. It clears the icon and takes all images only after the needImages check passes. So three cases leave the caller's icon untouched: fewer than 6 bytes remaining, a header that ReadCursorDirectoryHeader rejects, and a directory with no images when needImages is set. The tests pin that down as "keeps them when the stream is refused", and I want the opposite: a refused stream should leave the icon empty.

I clear the icon on the two early refusals and move the existing Clear() ahead of the needImages check. Every false return then leaves it empty. I keep the read going into the separate icon rather than clearing up front. If ReadEntries raises, the icon is never cleared and keeps what it had, and the comment should say so. Clearing at the top would lose that.

In LoadFromFile, the fallback for old headerless one-image files currently clears FLastRefusal, calls Clear(), adds the image and returns true. I keep the image but return false and set FLastRefusal to "a one-image file without a directory", so a caller looking only at the result sees no icon file. A caller that wants the image can look at the icon. I drop the Clear() there on the assumption that the failed LoadFromStream has already emptied the icon through ReadTopDirectory; that path is worth checking. The one-image test should start with a 48x48 image in the icon, expect false, and find exactly one image described as "16x16x16". The hostile-input test should expect a count of 0 after a refused Load and after a refused LoadFromFile, with the held image added again before the second call.